The base-waveform mask enum in this header doesn't match the project's formatting style. Its trailing comments are column-aligned with padding, and there is a stray double blank line before the Signal_AM class. The wanted outcome is formatting that matches the rest of the codebase, so formatter runs stop producing noise, with no change in behaviour.

Right now the enum that lists BASEMASK_PERIODIC, BASEMASK_NO_PULSE, BASEMASK_SINE, BASEMASK_PULSE and BASEMASK_TO_NOISE pads its trailing comments with extra spaces so they line up in a column. After the enum there are two blank lines before class Signal_AM. The project's formatter probably wants a single space before a trailing comment and no consecutive blank lines, so this header differs from its output. The alternative is to keep the hand alignment and exempt the file from the formatter. I'd rather not do that, because exemptions spread and the alignment breaks as soon as a longer name is added.

The values 31, 23, 1, 8 and 127 and the comment text stay exactly as they are. Only whitespace changes. This is part of a wider formatting pass. For example, the Signal_INFINITE constructor elsewhere gets collapsed onto one line, and other files may be affected in the same way. A test has nothing to pin down beyond confirming that the build succeeds and the formatter reports no further changes.